The picture editor shows the picture and reports clicks and mouse moves in picture pixels, but nothing is drawn over it. While marking a region the user sees no rubber band between the first corner and the pointer, and regions already stored leave no visible trace. The editor should draw the band of the region being marked, in the pen colour of the moment. It should also draw a blinking outline around every stored region. Both must be one-pixel frames that cover both corner pixels and leave the picture itself untouched.

Today the picture widget holds only the picture. It converts positions to whole picture pixels and emits presses and moves, and it never paints anything over the picture. The new region capture and the blinker need a place to put two overlays: a band from a first corner to the current pixel, and outlines for the stored regions, which the blinker recolours every tick.

I'll keep the state on the surface and leave the picture image alone. The band is an optional rectangle plus a pen colour. The pen colour stays set after the band is cleared, because the tests read it afterwards. The outlines are a list of corner-pixel rectangles with one shared outline colour. A corner can be clicked lower-right first, so I'll normalise the rectangle from its two corners. Each frame has to include both corner pixels, which means the strips run inclusively.

A blink fires about every 16 ms, so repainting the whole widget each time is wasteful. I'll split every frame into four one-pixel strips (top, bottom, left, right) with a static helper that tests can also call. I'll cache the union of all outline strips in a region, so setting a new colour costs a single update over exactly those strips. Band changes will update only the old and new frame strips. The tests should pin down three things. After a blink, the repainted region equals the union of the strips exactly. Every tick's grey appears on the frames. The interior of each frame and the pixels just outside it still show the picture.